When the operator presses Cancel while a write or read frame is out, the engine lets that frame finish but reports nothing about it. The item is logged as "sent, not acknowledged" even though the unit answered, so the counts are one short. Cancel should count the item by the answer it gets: written, read or refused. Signals, time limits and a lost port still stop at once. Separately, "Write changes" only reads back the items it wrote, so a setting that someone else changed in the meantime goes unnoticed. Done should mean the unit holds the whole target.

Today stop() decides the outcome on the spot. For a bulk transfer it builds a Cancelled outcome from commandOutcome, finishes, and drops the requests. For anything else it cancels a one-shot or the first requested item. A transaction already in hand keeps running, but its result goes unreported. So in the test data, a read-all cancelled at the second item reports 1 of 14. A write-all cancelled with item 5 out lists 5 as unanswered. In both cases the unit has very likely answered, and the report contradicts what was on the wire. For the operator, whose Cancel is the gentle kind of stop, that is misleading.

I plan to split stop into two steps: first settle the state, then tell. stoppedOutcome builds the outcome from the requests as they stand. If the transaction's request has not gone out yet (frameOut false), the transaction is dropped with the rest, because a wake-up alone changes nothing in the unit. If a frame is out and the cause is Operator, the outcome is parked in m_pendingStop along with the item. When the transaction ends, its answer (acknowledged, refused, read) decides whether that item is counted, refused or left as sent without an answer. For Signal, TimeLimit or a lost port, nothing waits: letGoOfTransaction drops it, and the item stays unanswered, as the existing rows expect. I prefer this over reporting early and patching the outcome later, because listeners should hear one final outcome.

That raises an ordering problem. Outcomes were told from inside the engine's work. A listener could show a modal box, and that box's event loop ticks the engine again while the engine is half-updated. So outcomes queue in m_toTell while m_working is set, and tellPending delivers them once the state is final. confirmChanges' refuse path needs the same wrapping. The frontend test for a nested tick changes to match: the abort box's loop may now tick the engine, which finds nothing left to send.

The edge cases matter here. A NACK on the item out under Cancel must count as refused, not written, so I need a start mode where the fake unit answers item 5 with 0x15 during write-all. The expected outcome is then itemCount 1 and refused {5}. For writes 5, 7 and 10 asked together and cancelled with 7 out, item 7 now counts as written, for itemCount 2. The number of outcomes told changes meaning: item 5 is still told on its own, but a stop's ending covers what came after. So a stopped run gives one single plus the ending, and only an undisturbed run gives one per item. The read-all log line should say "cancelled after 2 of 14".

For commissioning, the read-back currently covers only the differing items. If another writer changes an item between the initial read and the writes, the command still reports success. I plan to read back all bulk items (readBackItems), so the wire becomes "14w 6W 14w". The new test waits until 15 requests have gone out, then flips item 13 to odd parity in the fake unit. It expects a Failed outcome whose line names the setting, what it should be, what the unit holds, and "not written by this command". When nothing differs, nothing is written and no read-back follows.

The tests should pin down the itemCount and unanswered/refused groups for each stop cause, the ACK-versus-NACK split under Cancel, the count of outcomes told, the log texts, and the commission wire and final lines. The succeeded-commission check should compare the trailing reads against all items, or against none when there is no read-back or nothing differs.